The EIT capture path writes the guide file with its own hand-rolled copy of the guide format and its own temp-file-then-rename save. The main guide writer and the XMLTV export each have their own copy too. The copies can drift apart in line layout, CR/LF handling and error handling. The EIT writer also builds the whole guide in memory before writing any of it. I want the EIT guide written in exactly the same format and saved with the same all-or-nothing behaviour as the other writers: a failed save must leave the previous guide untouched and no leftover temporary file.

Today WriteEitData builds the whole file in one std::string and then does a single fwrite. The string holds the three offset header lines, then for each channel a channel line with the service id and name. Each event gets an event line with a running index, the start and the duration, then the title, the provider-local start, the theme, the length in minutes, an optional summary, and the "e" and "c" closers. A local Text helper turns CR and LF into blanks. WriteEitFile opens fileName plus kEpgTempSuffix through BoxFopen, then flushes, fsyncs, closes and calls BoxRename. On any failure after the open it calls BoxUnlink on the temp file. Each step sets error to errno, or to EIO when errno is zero.

None of this is wrong in itself, but it is a third copy of logic that also lives in the main EPG writer and in the XMLTV exporter. The format rules are easy to get subtly different between copies: the tag order, the minutes line, when a summary is left out, and how text is cleaned. The same goes for the durability steps. The main writer's buffered output, with its single-failure-fails-all rule, and the atomic save are being pulled out into a shared event writer and a shared save helper. So the right move is to make this file a thin caller of those helpers rather than keep its own version.

For the data part I fill an EpgEventOut per event and hand it to EpgFileWriter::Event. The fields are the running sequence, the start cast to int, the duration, the local start from ToProviderLocal, and the title, theme and summary as C strings. I pass nullptr for an empty summary so the summary line is still left out, as it is now. The header goes through Header with the three offsets, and channels are wrapped in OpenChannel and CloseChannel. I stop the channel loop early once the writer reports !ok(), since further output is pointless. Finish returns the error code, which keeps WriteEitData's contract of 0 or an errno-style value. The minutes line and the CR/LF blanking now have to come from the shared writer. I still need to confirm it emits the same bytes, in the same order, that this file does today.

For the save part, SafeSave::Open on BoxPath(fileName) replaces the temp path and BoxFopen, and Commit replaces the flush, fsync, close and rename. Abandon replaces the unlink. Open now returns the error directly, so the "Cannot open output file" message logs that value instead of reading errno afterwards. The empty-filename warning and the -1 return values stay as they are. One behaviour difference is that output is now streamed through a buffer rather than held whole in memory. For a big guide that is a gain, but it means a failure can happen partway through. In that case the temp file must be discarded and never renamed into place.

Edge cases to watch are a very long title or summary that goes past the writer's buffer, a summary that is present but empty, and channels with no events. The event sequence resets to 0 per channel, as the current index does. The temp file name is now decided by the helper rather than by kEpgTempSuffix, so anything that looks for the old suffix probably needs a look.

Tests should pin down that the EIT output is byte-identical to what the old code produced for a guide with CR/LF in the text and with events both with and without a summary. They should also pin down that a forced write failure returns -1, keeps the previous file, and leaves nothing at the name SafeSaveTempName gives, as the existing writer test now checks.